Every frame, the panels layer is laid over the whole composed frame pixel by pixel. Most of that layer is large flat areas, either fully clear or a single colour, so this is a lot of per-pixel blending for very little content. The panels should cost roughly what their edges cost. The resulting frame must be pixel-for-pixel identical to what the software renderer's full-opacity blit produces today.

Right now paint lays the panels image over each part of the frame with mistura::blit at 255. That reads and blends every pixel of camadaPaineis, even though after desenharPaineis the image is mostly clear or flat fills. The image only changes when the panels are redrawn, so I can analyse it once at that point. For each row I record its runs: clear runs, runs of one colour, and runs of everything else. Then the per-frame pass skips clear runs, fills or blends a constant colour over flat runs, and only walks the source pixels for the mixed runs. I am adding this as a class in the mistura header, next to the existing composites, so it sits with their arithmetic. Storing per-row start offsets into one flat vector keeps lookup cheap. Re-encoding the image into another format would be more than this needs.

Edge cases. Very short equal-colour stretches are folded into the neighbouring pixel runs, because they are not worth a separate call. The area has to be clipped to the image rows (offset by y0) and to the destination. The single-colour path has to use exactly the same rounding as linha at full strength: fill_n for opaque, a no-op for fully clear, and the same multiply for partial alpha, including in the AVX2 path. The caller keeps a Trechos member and calls preparar after drawing the panels. A test should compare the output against blit over random destinations and against images mixing clear, flat, translucent and noisy rows, including partial areas and off-edge clipping.